The desktop clock ignores the display's scale setting. On a monitor at 125%, 150% or 200% it opens at its 96-DPI pixel size, so it looks small next to everything else. Its fonts follow the system DPI rather than the monitor it is on. Its default place, 275 pixels in from the right edge of the work area, is also fixed. The clock should size itself to its monitor's DPI, and resize when dragged to a monitor with another scale. If its default place does not grow with it, a larger clock opens past the right edge of the screen.

Today GeometryForZoom turns the Zoom setting into a cell and a gap only in 96-DPI pixels. It multiplies the 32-bit float zoom by 110 and by 5 in double and truncates, which is why zoom 13 gives a cell of 142. DefaultClockLeft subtracts kClockDefaultRightOffset unscaled. When the stored place is unreachable, ClockOpeningOrigin falls back to kClockDefaultTop unscaled. Size takes LOGPIXELSY from a screen DC, so the fonts follow the system DPI and not the monitor's. I want the geometry to carry a dpi, with a default of 96 so existing callers and tests keep their numbers. Keeping the dpi inside the geometry also lets ClockOpeningOrigin scale its fallback corner without a new parameter.

I keep the zoom arithmetic at 96 DPI and scale its truncated results afterwards with the project's DPI scaling helper, which probably rounds halves up. I scale the cell and the gap separately rather than scaling the whole side, so that side() stays exactly gap plus two cells at every DPI. For example, at 120 DPI 137.5 becomes 138 and 6.25 becomes 6. At 144 DPI the gap of 7.5 becomes 8. Zoom 13 at 120 DPI scales the 142 cell to 178. The default left and top are scaled the same way, giving 413 and 83 at 144 DPI.

The window then has to read its own DPI when it is created and when it reloads. On WM_DPICHANGED it rebuilds the geometry, resizes from the suggested corner and repaints. Size should take its font DPI from the geometry. The test should pin down the table of cells, gaps and sides across zooms and DPIs. It should also check the scaled default left, and that the fallback origin at 144 DPI is (867, 83). Finally it should check that at 120, 144 and 192 DPI a default-placed zoom-10 clock still ends within the work area's right edge.